Each report keeps its own list of document kinds. The stock movement detail's "单据类型" list, and the way a picked item turns into movement kinds, are hard-coded as parallel arrays: nine names, a table of single kinds, and a special case for position 6 (调拨单, which covers transfer out and in). The journal and other views keep their own copies of the same facts. Adding or changing a document kind means editing every copy and keeping the positions aligned. The movement detail's list and its filter should follow the one shared description of document kinds, so they cannot drift apart.

Today detailKinds() returns a fixed QStringList starting with "所有单据", and movementDetail() maps kindPosition through a static array single[] with 0 at positions 0 and 6. Position 6 gets a hand-written " and sc.Zt in (?,?)" with smkTransferOut and smkTransferIn. Other positions from 1 to 8 get " and sc.Zt=?". The list text and the array only agree because someone kept their order in step. Journal, codes, the detail form and the partner ledger are moving to the shared DocumentKinds table, so this file should read the same table and not keep a private copy.

I'll add a local helper, detailKindRows(), that walks DocumentKinds::all() and keeps kinds with a non-empty choice and a non-zero move. I filter on move because this is a movement detail: only kinds that produce stock rows belong here. That differs from the journal's filter on reversedPrinted. detailKinds() builds its list once, as a static: "所有单据" plus each kept kind's choice. movementDetail() indexes the same helper with kindPosition - 1 and reads that kind's moves(). I could keep a lookup table keyed by position, but it would recreate the same alignment problem. If moves() returns one code, the filter is "sc.Zt=?". If it returns several, it is "in (...)" with one placeholder per code. Every code is bound as a parameter, as before. Position 0 and any position past the end add no filter, the same as the old bounds check.

One ordering question still needs a check: the table has to list kinds in the old order, including opening and transfer, so that the combo positions users and saved settings rely on stay the same. The new rule's boundary also matters: nothing with move 0, and nothing with an empty choice, should appear. Tests should pin the item list and compare it with the previous nine names. They should also check that the transfer item gives an in-clause with both transfer codes, that a single-move item gives "Zt=?", and that positions 0 and beyond the end add no condition.